Figures copied or saved out of the window lose their context: a saved SVG or PNG carries no title. It also uses whatever paper colour it was given, so it can look wrong in a document. Labels are placed only by nudging each box outward until it stops overlapping earlier boxes. That fit logic lives privately inside the painter, so it cannot be tested or reused. Saved and exported figures should carry their title on a line at the top and have an export colour set on white paper. Label placement should be decided once, in a form the painter just follows and tests can check.

Right now the painter owns all of the layout. A file-local Mapping turns model coordinates into device pixels, with one scale and y flipped. The fit function starts from the largest scale at which figure.bounds() fits inside the target minus kMargin. It then runs placeLabels, which puts each box out along its label's away direction and nudges it by half a box height, up to kLabelNudges times, while it covers any box placed before it. It measures the covered rectangle and shrinks the scale by a tenth for up to kFitAttempts tries, then centres the result. paintLabels runs placeLabels a second time, compares each box with its un-nudged labelBox, and draws a dashed leader when the two differ.

This causes two problems. First, placement exists only inside a painter and depends on QFontMetricsF, so the label rules cannot be tested without painting pixels. Those rules now also have to consider lines, arcs and polygon areas, not only other labels. Second, there is nowhere to reserve room for a title, and saveFigure has no way of asking for one. I want to move all of this into a separate layout module, with layoutFigure returning a Layout. The Layout holds the map, one PlacedLabel per label (its box, whether it needs a leader, and where the leader starts), and a title rectangle. Mapping moves there too, and so do the margin, gap, pad, fit-attempt and nudge constants. The painter keeps only the dot and arrow sizes and the fonts.

The layout must not depend on a paint device, so I give it a LayoutMetrics. It carries the unit (logical DPI over 96), a withTitle flag, and two measuring callbacks. One callback measures with the label font. The other measures with a bold title font, because bold text runs wider and a title measured with the label font would clip. The lambdas capture the QFontMetricsF by value, so they stay valid after layoutMetrics returns. paintFigure builds the metrics from painter.device() and paints areas, arcs, segments, dots and labels in the same order as now. If the layout's title rectangle is not empty, it then draws figure.title centred in that rectangle. The title only appears when withTitle is set.

A leader now means something different. It points back into a region too thin to hold the label, not away from a box that was bumped. So I draw it as a solid line, not a dashed one, and add a small filled dot at its start so it is clear which region the label belongs to. The box outline keeps label.dashed, as it does today.

Callers need updating. paintFigure and figureImage gain a withTitle parameter that defaults to false, so the pane still paints untitled. saveFigure passes true for both SVG and PNG. Export uses a new exportColours: the worksheet colours on white paper with a lighter grey grid, because copied figures end up in documents of any colour. The header needs an include for the layout header and a forward declaration of QPaintDevice. Figure builders such as the complex-plane one will probably start setting part and spread on labels, and I still need to check how the layout uses them.

Tests should cover the geometry helpers directly, on plain pixels. That means boxMeetsSegment, boxMeetsArc (including the start and span direction, and a box lying entirely inside the circle), boxInPolygon and pointInPolygon. They should also check that a saved PNG sits on white and carries the title at the top, and that the rounded-for-reading label text uses "=" only when nothing was rounded.